The optimiser's trial-type choice reads its weights straight from the global run settings loaded from config.txt, so the genome-making code depends on the whole shell run state. Tests have to overwrite the global ratios and put them back afterwards, and other tools cannot choose types by their own weights without changing the globals. Callers should be able to pass the weights they want. When none are given, the configuration's default weights should apply. This lets the results code stand on its own, without a dependency on the shell state.

Today getrandomtrialtype_m sums settings.trialratios, draws a uniform value scaled by that total, and walks the types from the top down until the value goes negative. Any type can then become Random with a chance that shrinks as the working set grows. makegenome calls this whenever it is given trial::ChooseByRatios, so both functions need the global settings and the shell run-state header. The run-state header also owns NTRIALTYPES, which is backwards: the count belongs with the trial types.

I'll give getrandomtrialtype_m, getrandomtrialtype and makegenome a trailing const double* ratios that defaults to nullptr. When the pointer is null, the code falls back to a fixed table, TrialType_defaultratios, which holds the configuration's defaults: 0 for Random, 3 for most types, and 1 for the Extreme slot and the last four types. Another option is to pass the RunSettings struct, but then the header still needs the run state. A plain weight array keeps the interface small and lets tests build any mix on the stack. Moving NTRIALTYPES into the optimiser header and having the run-state header include it reverses the dependency.

Several edge cases need care. If every weight is zero, the total is zero, x stays at zero, no candidate is picked and the initial Random stands, and this has to keep working. Types outside −2 … 12 still collapse to Random after the choice. The default table must keep its 13 entries in TrialTypeName order, or the weights will land on the wrong types.

Callers that relied on the globals must now pass settings.trialratios explicitly; the optimise helper in the tuning tool is one of them. I should grep for other makegenome and getrandomtrialtype callers in the shell cycle, because with the nullptr default they would quietly switch to the fixed defaults instead of the configured ratios. The frequency test should copy the default table into a local array. It should check that a huge working set follows the ratios, that m = 1000 gives about 1000^−0.4 Random, that a single non-zero weight yields only that type or Random, and that all zeros yield only Random, all without touching globals.